The test fixtures set the working region by writing straight into the main form's public `Region` field. That field is going away now that the region scope lives in the session. The fixtures, starting with the product dialog test, should set the scope through the session so they keep building and keep exercising what the application actually reads.

Today both `ProductDialogTest::login` and `loginDemo` log in through the splash driver, build `TMainForm`, assert `LoggedIn`, and then write `form->Region = region`. The region scope has moved to a session object, so code that reads the scope from the session would never see what the test wrote on the form. I'm going to call `zuk::session().setScope(region)` instead and include `shell/Session.h`. I'm not keeping a setter on `TMainForm` that forwards to the session. That would leave two ways to do the same thing, and the session is the one place screens consult.

The call has to come after the form is built and the login has succeeded. The construction of `TMainForm` may set the scope itself, and a later call overrides it. The other fixtures need the same swap: the orders, products, shop, checkout, address and ship-reservation tests. Where a test reads the value, as the checkout suite's setup does, it should read `session().region()`. A test should pin down that a product dialog opened after login filters by the region passed in, not by the login default.